When marked slaughter records are deleted from the detail window, the IN-clause work table in KORBE.CLAUSULA_IN is left empty afterwards, as if the command owned the whole table. Other commands in the same window session use that table too, under their own keys, so a deletion should manage only its own key (10). That key should be cleared when a deletion really proceeds and should then hold the ids of the records just deleted. A deletion that stops early, because it is not confirmed or a record has a weighing, should leave the key as it was.

Today the exclusion test pins the opposite of what I want. After a successful deletion it checks that a count over all of KORBE.CLAUSULA_IN returns "0". That means the deletion path in the window probably ends by emptying the work table, or runs its IN-clause work somewhere that leaves nothing behind. Either way it throws away whatever any other command put in that table. The table is keyed by CHAVE, so the honest contract is that the deletion command uses key 10 and nothing else. The rest of the table belongs to whoever wrote it.

The lifetime I want is simple. Key 10 keeps the ids of the last deletion until the next deletion clears it. So the deletion clears key 10 when it actually proceeds, writes the marked ids, and does no cleanup at the end. Wiping or leaving alone rows under other keys is not its concern. I prefer this to "delete everything when done" because a global wipe can't tell its own rows from a neighbour's. Keeping the ids also leaves a readable trace of what was deleted. The window-side code that builds and clears this list needs a look, and that is where the real change goes.

The test has to model "something an earlier command left there". Before clicking b_Exclui, I insert a row (CHAVE 10, NUMERO -1) through conn(), the window's own session. Then I read key 10 back with a string_agg ordered by the text form of NUMERO and compare it to a new `trabalho` column. The ordering matters. The aggregate sorts numbers as text, so in the "marcados" case I build the expected string the same way. I collect ID_REGISTRO_ABATE from r2 for each marked line, format it with no decimals, sort the strings and join them with commas. If I sorted numerically instead, ids of different lengths would give a false mismatch.

The per-case expectations are where the behaviour has to be exact. "dois marcados" ends with exactly the two deleted ids, so the -1 is gone. "não confirmado" and "um pesado" must still show "-1": a refusal or a weighing block must not touch the earlier list. "nenhum marcado" and "marcado sem crachá" expect an empty result. That means the key is cleared and nothing is written: in one case nothing was marked, in the other the badge finds no record. The window code has to follow this exactly. The clearing happens after confirmation and after the weighing check, but it also covers the empty and unresolved selections. I have to make sure those expectations match the real order of checks in the window before I trust them.

One detail on the empty cases: when no row exists, string_agg returns NULL. I am relying on asString() turning that NULL into an empty QString so it compares equal to "". That is probably true for this Query type, but I should confirm it.

The test also needs platform/data/Query.h for the insert and the read. The old count-is-zero assertion under `excluidos > 0` goes away. The remaining checks stay as they are: marked rows cleared, record count reduced, and the marks kept in the weighed case. The new comparison runs for every row, so each outcome is pinned, not only the successful one.